The service's rate-limited and say-once warnings are each built by hand from their own atomic stamps, flags and compare-exchange loops, scattered across files. The wanted outcome is that they all behave the same way, with less duplicated code, and that tests can still drive them.

Right now d3d11_service_system keeps present_lock_skip_said as an atomic bool, and svc_note_present_lock_skip exchanges it so the present-lock warning prints once. d3d11_service_compositor keeps last_drop_log_ns, an atomic nanosecond stamp. svc_read_done_note_drop loads that stamp, returns if it is within a second, and lets only one thread win a compare-exchange to print. The same pattern shows up in other places too: claim_each and a dozen globals.

I am moving these to shared logging state. The present-lock line gets a u_log_once, and the drop line gets a u_log_interval named drop_line. Both stay per-instance fields and do not become function statics. The drop limit therefore stays per session and the once-line stays per system. The say-once comment and the skip counter do not change. The existing test rewinds the stamp by hand, so it has to reach drop_line.last_ns directly. It should still show that a second print within the second is suppressed, and that a print a full second later goes through.